The benchmark's "real cycle" measurement is fragile. It launches the program, clicks into its window with xdotool at fixed coordinates, then watches the program's console output for the word "completada", giving up after a minute. That makes the figure depend on an external tool, on a particular console message, and on pipe and poll latency. I want this harness to measure startup only: time to map, time to the first frame's pixels, and peak memory. Child output should simply be discarded. The full load cycle should be measured some other way that does not drive the GUI from outside.

Today `spawn` takes a `pipeOut` flag. When it is set, it creates a pipe, dups the write end onto the child's stdout, and keeps the read end in `Child::outFd`, made non-blocking. When it is not set, stdout goes to /dev/null. `startAndWatch` calls `readAvailable` on every 200-microsecond polling pass so the pipe never fills and stalls the child. `measureRealCycle` builds on this. After the first frame matches, it shells out to `xdotool mousemove --window ... click 1` with `std::system`. It then polls `outFd` in 20 ms steps for up to 60 seconds until `Child::out` contains "completada". At that point it records `cycleMs` from the click time, and `peakRssKb` from the still-running child.

That figure has too many moving parts. It depends on xdotool being installed. It depends on the click coordinates landing on the right control. It depends on the program printing one specific word. The measured interval also includes forking a shell and xdotool, plus the poll granularity. A cycle measured inside the process, by a driver that steps the program's idle work itself, avoids all of that. The loop layers now expose which idle step is installed for exactly that kind of driver. So the external cycle path here can simply go.

I could keep the pipe and swap xdotool for XTest. But that still ties the result to scraping console text and to the GUI's layout, so I prefer removing the whole path. With the cycle gone, nothing reads the child's stdout. `spawn` loses the flag and always opens /dev/null for both stdout and stderr. `Child` shrinks to just `pid`. `readAvailable` disappears, along with its call in the watch loop. `finish` no longer closes an output descriptor. `startAndWatch` drops its `pipeOut` parameter. `measureStartup` keeps calling it and then `finish`, as it does now.

Several things have to change outside this file. The header loses the `measureRealCycle` declaration and the `cycleMs` field of `StartupRun`. Every caller of `measureRealCycle` and every reader of `cycleMs` has to be found and removed or redirected to the in-process measurement. The driver that runs the loop body itself needs to be checked as well. I should also confirm that `peakRssKb` is still used on the startup path. If it is not, it becomes dead code. Includes for `poll` and `std::system` may become unused, but `O_WRONLY` still needs fcntl.h.

One edge case improves with this change. A child that writes heavily to stdout can no longer block on a full pipe, because /dev/null always accepts. Timeouts and the window-gone wait in `finish` are untouched, so a hung child is still killed and reaped as before. Startup timing does not change, because `measureStartup` never opened the pipe and `readAvailable` returned at once on each polling pass.

A test should pin down three things. First, `measureStartup` still reports `toMapMs` and `toFrameMs`, and reports `ok` for a binary whose first frame matches the expected row. Second, a child that prints a lot before and after its first frame does not stall the measurement. Third, a non-existent binary still yields the "cannot start" error. At build level, nothing should still reference `cycleMs` or `measureRealCycle`, and the harness should no longer need xdotool on the machine.